Generic string helpers such as lowercasing and trimming whitespace live in the URL code, and another module keeps its own private trimSpace. The wanted outcome is one shared text-helper home that both use, so small helpers are not duplicated and URL code stays about URLs.

Right now this URL file defines toLower and trimSpace, and trimSpace relies on a local isSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. The paths module has its own anonymous-namespace trimSpace built on find_first_not_of over the same six characters. Two copies can drift apart. String helpers also have no business in URL parsing, and callers have to pull in the URL header just to lowercase something.

I'm moving them into a shared base text header and deleting both the public declarations and the definitions here, along with isSpace. The URL header includes the text header, so existing callers of talvorn::toLower and trimSpace still compile. paths drops its private copy and includes the shared one. The tolower call here probably relied on cctype, and that include may now be unused, which still needs a look. A test should fix trimSpace behaviour for all-whitespace input (result is empty), for interior spaces (kept), and for each of the six whitespace characters at both ends. It should also check that toLower handles bytes above 127 without undefined behaviour.